With the English translation loaded, the stamp window's newer controls (the hand-stamped jitter checkbox, the per-stamp turn option and the DPI spin box's special value) may still show untranslated source text. All three should read in proper English, and the existing translation test should check them.

The EnglishComesFromTheTranslation test loads the English translator, builds the window and compares visible strings: the signing combo item, whiteToAlpha and signOnStamp. The jitter checkbox, the stampOwnTurn control and the special value text of the dpi spin box are not checked, so a source string missing from the English catalogue or not wrapped for translation would pass unnoticed. The fix is to extend the same block, while the translator is still installed, and check that jitter reads "Look stamped by hand (place and angle a little off)", stampOwnTurn reads "Own turn" and dpi's specialValueText() reads "As the picture states".

For dpi I read specialValueText() rather than any displayed text, because that string is what stands for the "take DPI from the image" minimum. The English translation file probably also needs these entries added or updated, and the source strings may need tr() wrapping. That still needs a look.